Every dictionary update form repeats the same setup, button row, view-mode handling and teardown. The vendor form carries its own copy of all of it, and each new table form would have to copy it again. That invites drift: a form might forget to leave its error procedure, close its file, or report "cancelled" after a view-only open. I want that shared behaviour to exist in one place. A form for a table should only have to state its own fields and its own settings. The vendor form must look and behave exactly as it does now.

Today this file holds only helpers. ActionMessage maps a request code to the status text, and SetViewActions flips InsertAction, DeleteAction, ChangeAction, CancelAction and OkControl so that a view-only form's OK just closes it. Everything else lives in VendorForm: it enters the error procedure, reads Global().request, declares history, adds recall fields, opens the guard, runs PrepareUpdate, opens the window, and later closes it all down. It also declares its own OK, Cancel and Help buttons and the variable-string message control. Each additional table form would need all of that again.

I'll make this file define an UpdateForm class that derives from ProcedureWindow and takes a Setup. The Setup carries the procedure name, the table, the guard, the history buffer, the recalled control/field pairs, and the ok, cancel and help control numbers. That is the minimum that differs between forms. VendorForm then only builds its Setup and its Declaration. The sibling browse work follows the same pattern with a TableBrowse base, so both halves stay parallel. I'm keeping this as a base class with virtual overrides rather than growing more free helpers like SetViewActions. The helpers only covered fragments. The real duplication is the lifecycle ordering in Initialise and Kill, and that can only be shared by owning those overrides. So SetViewActions folds into Initialise's view branch. ActionMessage moves into an anonymous namespace because only EventLoop uses it.

The button row becomes AppendButtons(declaration, x, y), which derives every position but the message's column from x and y. OK sits at x, Cancel at x+49 and Help at x+98, each 45 by 14. The message control starts at column 4 and y+3, with width x-8. With the vendor's 104 and 130 this gives exactly its old values: Cancel at 153, Help at 202, the message at 133 with width 96. The default_button flag, the kHelp action and the "@S40" picture carry over too.

The ordering in Initialise is where errors would hide. ProcedureWindow::Initialise has to run before the toolbar and history are set up. Global().request and response must be cleared after Request has been captured. The guard must be open before Primary is assigned and before PrepareUpdate runs. In view mode I skip PrepareUpdate entirely, leave OkControl at 0, and set the action flags so nothing is saved or asked. OnAccepted pushes the controls when OK is pressed, and in view mode it posts kCloseWindow. Run reports ResponseCancelled for a view request whatever the window returned, so the caller never treats a view as a change. FirstField becomes 1. I'll check that this matches the vendor's old kNamePrompt, and that other forms put their first prompt at 1.

Kill has to tolerate an Initialise that bailed out early, for example when the guard fails to open or OpenWindow returns false. The guard is closed only when FilesOpened is set, and LeaveProcedure runs only when entered_ is set. Both flags are reset afterwards, so a second Kill is harmless. ClosingTables runs after the base Kill succeeds, mirroring TablesOpened on the way in.

Beyond VendorForm, the header needs the class, the Setup struct and the members (g_, s_, entered_, toolbar_, target_, action_message_). Any other form that calls SetViewActions needs a look, since that helper disappears. Tests should check several things: the vendor declaration's control positions are unchanged; a view request returns ResponseCancelled and never calls PrepareUpdate; a failed guard Open still leaves the error procedure balanced after Kill; and the message text matches the request.